The archive reader can only extract members into memory buffers. Callers who want a skin's files on disk must write every file themselves and create its folders. I want whole members extracted straight to files, with relative paths resolved under a chosen base directory and folder members created as directories. A member that is half extracted to memory must be refused, and a failed extraction must not leave a truncated file behind. Opening a folder as if it were an archive should report a file-open error. The handle type should also get a name that is not tied to zip.

Today the reader has one way out for a member: ExtractToMemory. It fills the caller's buffer and returns kZipMoreData until the member is finished, and returns kZipOk once Finish has checked the size and CRC. Any tool that unpacks to disk has to repeat that loop, create the parent folders itself and clean up after a failure. Opening by path passes the path straight to an ifstream. On this system a directory opens as a stream but cannot be read, so asking for a folder probably fails somewhere later with an error that has nothing to do with opening a file. I want the folder caught before the stream opens, so the result is kZipOpenFile.

I will add file extraction to CZipReader, built on the existing Extract loop, rather than a new path that inflates a whole member at once. Reusing Extract keeps a single place for decryption, inflate and the size and CRC check. The buffer is limited to the smaller of the member's uncompressed size and 1 << 20, so a large member never needs a buffer of its full size. When Extract returns kZipOk, the last chunk is the recorded size minus what has already been written, because Finish has confirmed that size. A member whose name ends in a slash becomes a directory through create_directories, and success is judged by whether the directory exists afterwards. For a file, the parent folders are created first. The base directory is a plain string on the reader, and it is joined only to relative targets, so absolute paths still go where the caller says.

The edge cases follow from the shared extraction state. If m_x is active for the same index, a file extraction would take over state that the memory caller expects to continue, so I return kZipPartlyUnzipped instead. Bad indexes and empty paths get kZipBadArguments. An open or write failure gets kZipOpenFile, and any failure after the file has been created removes it. A wrong password in particular must not leave an empty or partial file behind.

The rename from TZipHandle and HZIP to TArchiveHandle and HARCHIVE reaches every declaration in the header, the skin settings' OpenArchive, and every use in these tests. I will also guard two memcpy calls that can receive a null pointer with length zero. One is in the memory source's Read, and the other is the test helper ReadEverything, where an empty block's data() may be null. Separately, the pack tool needs to leave an archive out when it is written inside the folder being packed.

In the tests, I will open deflated.zip from memory, set a base directory under the fixture folder, and extract every member to its own name. The img folder must then exist as a directory, and every file in s_files must read back identical. Next, a 100-byte ExtractToMemory on img/bg.txt must return kZipMoreData, and extracting the same index to a file must then give kZipPartlyUnzipped. Finally, the same block opened with a wrong password must return kZipPassword for wrong.txt and leave no such file. That reuses the index from the first archive, which is valid because both archives come from the same block.

In the handle test I will add OpenFromFile on the temp directory, expecting a null handle and kZipOpenFile from LastResult. Whether ExtractToFile and the base-directory setter also belong in the foreign-handle loop still needs a look.